There is no way in the messages window to make folders of one's own. Messages can already be copied or moved into a local folder, but the folder tree offers nothing to create such a folder, rename it or remove it. Users should be able to do all three from the folder tree's right-click menu, typing the name in a small window. They should get a clear message when the name is blank, when the folder is a phone folder, when it still holds messages, when it has vanished, or when the folder list cannot be saved.

The messages view builds a folder tree whose current item drives ShowFolder, and CopySelected can already copy or move selected messages into a local folder by id. The view also keeps localFolders_ as FolderRow entries with an id and a name. What it lacks is any way to manage those folders, so a user can never get a target folder. I plan to back this with the local-folder operations in the sms folders code: CreateLocalSmsFolder, RenameLocalSmsFolder and DeleteLocalSmsFolder. Each takes the data directory, the profile and a name or folder id, and reports an SmsFolderResult.

For the entry point, the folder tree gets Qt::ActionsContextMenu with three QActions: new folder, rename folder and delete folder. Rename and delete act on folder_, the folder currently shown. I give each action an object name so tests and scripts can find them. A small local helper keeps the three definitions short.

The three operations share the same surrounding work, so I put it in one private FolderJob. It reads the current profile and does nothing without one. It posts to the core and takes a ScopedDataLock with ScaledTimeout(kDataLockWaitMs) and the usual lock-wait notice. If the lock fails, it treats the outcome as WriteFailed. Otherwise it runs the job and turns each failing result into a sentence. Then it goes back to the GUI thread, shows the problem through Tell if there is one, and reloads either way so the tree reflects the new state. The job returns int and I cast it back, which keeps the std::function signature plain in the header. The header also needs the three public methods, with the name defaulting to empty, plus the FolderJob declaration.

Asking for a name happens only when the name argument is empty. In that case I open a window-modal QInputDialog with WA_DeleteOnClose, using open() rather than exec(), so nothing blocks and the event loop keeps running. Passing a name skips the window, which is how a test can drive the flow directly. For rename, I prefill the dialog from localFolders_ by matching the id. A name that is only whitespace is turned away in the dialog handler before any work is posted. The store can still answer BadName for names it rejects itself. The bad-name wording is currently a bare string literal and still needs wrapping in tr() like the others.

Edge cases: trying to rename or delete a phone folder should give NotOwn rather than silently doing nothing. Deleting a folder with messages should be refused with NotEmpty, so nothing is lost without the user purging or moving first. A folder removed in the meantime gives NotFound. When the deleted folder is the one on screen, folder_ falls back to kPhoneInboxFolder so the view is not left pointing at a missing folder. That reset happens as soon as the job is posted, not after the result comes back. I need to check what it does when the deletion is refused with NotEmpty, since the view should not then leave a folder that still exists.

The test extends the arriving-message case. It creates "Family" by name and waits until the tree shows it with a nonzero id. It moves the message there and checks that the row leaves the current list and appears when Family is shown. Then it tries to delete Family and expects a message box whose text contains "still holds messages", which pins down that a folder holding messages cannot be deleted.